When the agent fails on a system call, it builds the error by pasting the errno text into the message by hand, as in "failed to open X: <strerror>". The same pattern is copied into the path resolver, the atomic writer, the file resource, the archive unpacker and the owner/mode helpers. The errno itself is lost and only survives as text, and each call site formats it on its own. OS failures should carry the errno they came from, with one consistent message format. Separately, the path module exports an opening helper that only one caller uses, and it should be dropped from the public interface.

Today read_link and open_resolved report failures with AgentError::resource, passing a string that ends in ": " plus os_error_text(errno). The same shape appears in set_owner_then_mode, apply_present, canonical, unpack_archive and atomic_write_at. The errno stops existing as a value once the message is built, so nothing downstream can branch on it, and every site repeats the formatting. I want one AgentError::os that takes a message prefix and an error number and does the formatting itself. I expect it to keep the "prefix: text" shape, so that existing messages read the same, but I still need to check that.

The conversion is mechanical, but the errno has to be the right one at each site. In read_link and the directory branch of open_resolved, errno is read straight after the failing call. In the regular-file branch, the check `!fd.valid() || fstat(...) != 0` stays as it is, so errno comes from whichever call failed. In atomic_write_at the number is not errno at all: it is entry.missing_errno, or a synthesized EISDIR/ENOTDIR for a trailing slash, and those are passed in as they are. The "was replaced while it was being checked" case has no OS error behind it, so it stays a plain resource error. The same goes for "has no parent directory". Only failures that come from a system call move to the new constructor.

open_object is declared in the header, but its only caller here is open_path. Exporting it invites callers to pair a ResolvedPath with an open that they could do themselves through open_resolved. I fold its body into open_path after resolve_path with LastLink::Follow. The body fills exists, missing_errno and st, and opens only a regular file or a directory. The behaviour does not change. In the header I move its description into open_path's comment, since the comment otherwise points at a function that no longer exists. I also need to grep for other users of open_object before removing it. While I'm in the header, I'll widen the top comment so it says which calls are fine on paths another user may control, and where writing and tree walks live. I'll also say that the fast path opens the last component with O_PATH.

For tests, the main thing to pin down is that the failure messages keep their text, for example "failed to open <path>: <error text>". The error should also expose the errno it was built from, for example ENOENT or ELOOP from open_path, and EISDIR/ENOTDIR from the trailing-slash case in atomic_write_at. The SafePath tests should pass both with openat2 available and with it refused, so that the quick path and the component walk are both exercised, though only the walk takes the folded open_path code.